The second-level password windows send and match their messages with hand-typed strings: receiver names like "orlo_core", "main_window" and "sort_window", request names and reply names. A typo on either side still builds, and the message is silently dropped or the reply ignored. Each receiver's message and routing names should be defined once, next to that receiver, and used by every sender and by the tests. The code that opens these windows over the sort popup, now written inline in the main window, should live with the password windows themselves. The behaviour should stay exactly the same.

Today l2_pswd_window and its three subclasses build every request with literal names. They set "msg" to "get_sms_captcha", "set_l2_pswd", "change_l2_pswd" or "show_private" and post to "orlo_core". In on_reply they compare the name against strings such as "set_l2_pswd_response". On success the set window tells "main_window" and "sort_window" about "has_l2_pswd". The check window sends "find_l2_pswd" to "sort_window". Each window also passes its own routing name, for example "set_l2_pswd_window", as a literal to the base constructor, and the base handles "menu_exit" and answers with "menu_exit_response".

The problem is that sender and receiver each spell these names on their own, and nothing ties the two spellings together. I want each receiver to have a header under messages/ with a namespace such as orlo_core_msg, main_window_msg, sort_window_msg or l2_pswd_window_msg. Each holds that receiver's routing_name and the names it accepts or replies with, and a sender includes the header of the receiver it talks to. I group the names by receiver rather than in one shared table, so a name says who handles it. That matters for has_l2_pswd, which now comes from main_window_msg for the main window and from sort_window_msg for the sort popup. It also lets one side's name change without touching the other's.

The windows' own names come from l2_pswd_window_msg: the routing names passed to the base constructor and the menu_exit pair handled in on_message. The main window's l2_windows table and the test use the same constants. Since that table is constexpr, the constants have to be usable there, probably as constexpr const char*. They must also compare against std::string with == and assign into a Json::Value. Their values must match the old literals byte for byte, because orlo_core and the other clients still match on the text. Field keys like "param", "sender" and "code", and the "10200" check, are not message names, so they stay as they are.

Second, main_window::create_popups builds a sort_window::password_windows by hand. Its lambdas construct each window, set its param and run it modal over the given owner. That knowledge belongs here, so I add a function in this file that returns the filled set, plus a small run_over helper. It creates the window over the owner, centres it and runs it modal, and returns 2 if create fails, the same result a cancel or close(2) gives. The main window then only asks for the set. The titles passed to create need to match what create_popups used. The change window is created with "CloudClientSetL2Pswd", while the main window's table lists "CloudClientChangeL2Pswd" for it, so that pairing still needs a look before the move.

Outside this file, the main window, the sort window and the l2_pswd test switch to the same constants. The sort window's constructor takes its routing name from sort_window_msg. Any other sender of these names needs a pass as well.

The existing test should keep passing unchanged in meaning. Sending menu_exit to each window's routing name should give result 2 and a menu_exit_response reply. After a successful set, the recorders registered under the main and sort routing names should each see has_l2_pswd, and the forgotten-password path should reach the sort popup with find_l2_pswd. It would also be worth checking that a window built through the new function returns 2 when its create call fails.